Signing out from the user menu with unsaved or refused edits offers only "try again" and "sign out without them". The person cannot simply stay signed in with everything as it was. A third choice to stay is wanted, and Escape or closing the question should mean staying.

Today the unsaved-changes question has two buttons. The first tries again, or waits when nothing was refused, and Escape and closing count as that first button. The second goes on without the edits. The quit and the sign-out share this question through its Texts. Quitting has no way to stay, but a sign-out started from the menu does. I want an optional text for a third button in Texts and a matching Stay answer. When that text is empty, nothing changes. When it is set, the third button, Escape and closing all return Stay, so dismissing the question never gives anything up and never starts another wait.

Adding a value to Answer means every switch over it needs a look. In the quit's answered(), Stay can never happen, so I fold it into TryAgain. The sign-out check has to ask for the stay text when the person may stay, and it has to keep edits until the account is really left. On the presenting side, escapeButton becomes 2 and a dismissal with no button (-1) maps to Stay. Tests should pin down the three buttons for the menu sign-out and that Escape returns Stay there but still TryAgain for the quit.